The import table for ETABS force files only ever shows the first ten columns of each line. ETABS 2016 and later write element-force tables with 13 columns, and M2 and M3 sit in columns 12 and 13, so the user cannot see the moments they are importing or check which column holds what. The table should show every column up to the widest line in the file, not a fixed ten, with a sensible upper bound. Lines with fewer fields should show empty cells where they end.

Today the header defines `kForceDisplayColumns = 10` and makes `ForceDisplayRow` a `std::array` of that size, so `ForceDisplay::row` always hands back exactly CSV_FIELD[1..10] and drops anything past column ten. For the ETABS 2016 layout, with P in column 8 and M2/M3 in 12 and 13, the display hides exactly the columns that matter. A header-name import is being added alongside the typed-column import, and it only makes sense if the user can see those columns in StringGrid1.

I make the width follow the file instead of raising the constant to 13. `ForceDisplayRow` becomes a `std::vector<std::string>`. The reader tracks `widest_`, the most fields any line it takes has, capped at kCsvMaxFields. That value is passed into the `ForceDisplay` constructor as `columns`. `column_count()` reports it, at least 1 and at most 40. Every `row()` is that long, padded with empty strings where a line is short and entirely empty past the end of the file. A new `cell(row, column)` lets the grid take one value without building a whole row, and it returns empty past the widest column. On the page the grid stops having a fixed width and keeps only a maximum width, so the wider table scrolls.

Edge cases: a short line under a longer header pads rather than shrinking the width. A row index past the file gives `ForceDisplayRow(column_count())`, not an empty vector, so callers always get `column_count()` cells. A 45-field line shows 40 columns, matching the existing rule that fields past column forty are ignored.

The tests pin these down. A 13-column header and data line, plus a 10-field line, should give `column_count()` 13 and full rows. The short row should end in three empty strings, and the row past the file should be 13 empties. `cell` should return "9" at (1,13), "" at (2,13), and "" at (1,14). A 45-field line read with column 40 selected should report 40 columns, and its last cell should be "40". Callers that relied on the fixed array size, such as the grid fill code, still need a look.